Several two-station test suites (terminals, user accounts, departments and employees, rosters) each keep their own copy of the messages a user sees when another workstation has changed or deleted a record. The copies are typed out separately, some as QStringLiteral and some as plain literals. If the wording changes, every copy has to be found and edited by hand, and they can drift apart without anyone noticing. I want one shared definition of these texts for all the suites, with names that say when each message appears. The assertions must still compare against exactly what the application shows.

Right now each two-station test file has an anonymous namespace that defines some of four strings: kChanged, kGoneOnSave, kGone and kChangedNotDeleted. The terminal file defines all four. The user-forms file does too, but inside a later namespace block and as plain char literals converted to QString. The department/employee file defines three, and the roster file defines only kChanged. The texts are identical across files, including the "\r\n\r\n" in the middle of the "changed, read it again?" prompt. Nothing stops one copy from changing while the others stay stale, and a single wrong character would only show up as a confusing mismatch in one suite.

I want the texts to live in one place under the test support area, next to Widgets.h, ModalDriver.h and Screens.h. So I'll add support/StoredTexts.h in the testsupport namespace, which requireChild already uses, and pull the names in with using declarations. That matches how each file already brings in requireChild. I'm not qualifying every use site or keeping file-local aliases, because the aliases would just reintroduce the duplication. A shared fixture base class is out too: the suites derive from different bases (TermTest, RefTest, RosterTest, and the user-forms fixture), and these are only constants.

While moving them I'll rename them for the moment each one appears. kChanged becomes kChangedOnSave, since it is the refusal shown when a save finds the record altered. kGone becomes kGoneOnOpen, since it is what the user sees when opening an editor or rights window on a record that has vanished. kGoneOnSave and kChangedNotDeleted keep their names. One caveat: the same "deleted, please refresh" text is also asserted when a stale deletion finds the row already gone, in AStaleDeletionDeletesNothing and in the user-forms "deleted" case. So "OnOpen" names the common case, not the only one. I'll accept that instead of inventing a second constant with identical text.

The strings have to be reproduced exactly, character for character, or every assertion that compares a prompt will fail. I'll write them once in a single form. QStringLiteral suits a header that several translation units include, provided the definitions are inline or otherwise safe to include more than once. The user-forms file used to rely on implicit char* to QString conversion for the Chinese text. Moving it onto the shared definition removes that difference in how the texts are built.

Each file imports only what it uses. The roster file takes only kChangedOnSave. The department/employee file takes kChangedOnSave, kGoneOnOpen and kGoneOnSave. The terminal and user-forms files take all four. Every reference to kChanged or kGone in the case tables and EXPECT_EQ lines has to switch to the new name: the stale-save cases, the reload-after-refusal tests, the "deleted meanwhile opens no editor" checks, the rights-window case and the stale-deletion tables. Any other suite with its own copy of these strings probably needs the same treatment, so I'll search for the literal text across the test tree.

No test logic changes. The cases, answers and expected rows stay as they are, and only the name of the expected prompt differs. The existing assertions on boxes.Last().prompt, boxes.Calls()[1].prompt and Prompts() already pin the exact wording. With one shared definition, a future wording change in the application shows up as one edit to the header, not four scattered ones.